Making G-maps one after another through the modeler gets slower the more there are: each new G-map reallocates and copies the whole list. Creating n G-maps should cost time in proportion to n. A failed allocation must still leave the list unchanged and leak nothing.

Right now make_gmap calls reserve(size + 1) before every new GMap. Typically that allocates room for exactly one more entry, so each call reallocates and copies the whole pointer list. That makes one list allocation per G-map and quadratic total work. The ordering itself is sound: room first, then the G-map, then a push_back that cannot reallocate. I want to keep that property and only change how much room is made. So I reserve only when size equals capacity, and then to the larger of 8 and twice the capacity, which also covers an empty list. I hold the new GMap in a unique_ptr until push_back has taken it, so nothing leaks even if that step were ever to throw. I need std::max, so <algorithm> is included.

A test should count allocations over 1000 make_gmap calls and expect about one per G-map plus a handful for the list. It should then force failures in two cases. With the list full, the growth should fail first. With room in the list, the GMap allocation should fail. In both cases the size, the existing G-maps' addresses and the next id must stay unchanged. Since an id is the list size at creation, a failed call skips no id.